Convert Sample changes the rate only by linear interpolation, and it keeps just the high byte when 16-bit samples become 8-bit. When the rate is lowered, tones above the new limit fold back as audible aliases. Quiet 16-bit material going down to 8 bits turns into distortion rather than hiss. The dialog should let the user choose between a high-quality band-limited conversion and the faster linear one, and whether to dither. High should be the default and dither off. Both choices should be remembered in the profile, be used by the properties page's Convert, and be kept only when the user presses OK.

Today the Convert Sample dialog collects only a target: the frequency text, 8/16-bit, mono/stereo, and a preset list under "&Quality:". After OK the view runs the buffer's ApplyFormat, which changes the rate with the same linear interpolation that Resample uses. I am giving the sample buffer a rate-conversion mode: band-limited by default through libsoxr, or linear, plus a TPDF dither switch. Nothing in the UI sets either yet. The dialog needs a way to choose them, and both places that convert need to pass the choice to the buffer.

I am adding a "Co&nversion:" row to the form. Its combo lists "High (band-limited)" then "Linear (fast)", in the same order as RateConversion, so index and enum convert with a plain cast. A "&Dither" checkbox sits on the same row. The row gets its own label with the combo as buddy, kept apart from the presets' "&Quality:" label, so the two mnemonics stay distinct. The tab order has to run on from the presets button to the combo, then the checkbox, then the buttons.

The choice could live only in the dialog, or in the key store the quality list already uses. I would rather keep it in the settings profile under a "Convert Sample" section, read by static StoredConversion and StoredDither. The properties page's CPptySample::Convert opens no dialog, yet it must convert the same way. It can read those statics and set them on the buffer before calling ApplyFormat. The statics fall back to band-limited and no dither when nothing is stored, which matches the buffer's own defaults. StoreConversion writes the choice. Since the intent is "OK keeps it, Cancel keeps nothing", it should be called on accept, probably from the view just before it converts, so a rejected dialog leaves the profile untouched.

Edge cases: a stored conversion value outside the enum's range must not select a nonexistent combo index. The read needs to clamp or fall back to band-limited. Dither only matters where 16-bit becomes 8-bit, but I keep the checkbox always enabled for simplicity. The view's code that runs the dialog and calls ApplyFormat still needs a look. It has to set the conversion and dither on the buffer before converting, otherwise a default or stale buffer mode would apply.

The existing test that converts to 22050 Hz stereo 16-bit and checks exact values relied on linear interpolation. With band-limited as the default, its values would no longer be exactly predictable. I will select Linear in that test so byte 128 stays the zero line and every expected value remains known.

New tests use a temporary profile installed as the process-wide CSettingsStore. The first checks the combo's two item texts, that "High (band-limited)" is preselected, the "&Dither" text unchecked, and that exactly one label, "Co&nversion:", is buddied to the combo. The second runs several OK rounds with different choices on random 16-bit data converted to 22050 Hz 8-bit. In each round the result must equal a buffer converted directly with the same mode and dither. A fresh dialog must start from that choice, and a store reopened on the same folder must read it back, proving it reached disk. A final Cancel that flips both controls must leave Linear and no dither stored.